Test files each keep private copies of the same small helpers: reading a whole file, splitting text into lines, and splitting a CSV row into cells. These copies should live in one shared place in the test support code, so every test reads outputs the same way and fixes land once.

In the test support source, Slurp sits in an anonymous namespace inside kovra::testing, so only that file can use it. At least one test file keeps its own anonymous-namespace copies of Slurp, Lines and Cells. I will move Slurp out of the anonymous namespace and put Lines and Cells beside it, ahead of the part that stays internal (Start and the rest). The header declares all three under kovra::testing with short comments, and the test file drops its copies and pulls them in with using-declarations.

Cells must keep its quirk: getline on ',' drops a trailing empty field, so a row ending in a comma gets an explicit empty cell appended. The comment says the CSV rows tests read quote nothing, since this is a plain comma split. Slurp returns empty when the file cannot be read. Other test files probably have similar copies and still need a look. A check that a trailing comma yields a final empty cell would pin the behaviour down.